The History page's Export… dialog opens in the program's own settings folder. Few people want their CSV files there, and it is a poor place to go looking for them later. Export should start in the user's documents folder, and after that in whichever folder they last exported to, for as long as that folder still exists. Separately, when the chosen range reaches back before the first stored sample, the chart just shows an empty stretch with no explanation. The chart should make clear where the stored history begins, so a gap is not mistaken for an outage or a fault.

Today `slotOnExport` builds its suggested path from `appPaths::settingsDir()` plus a `history-` prefix and a timestamp. Every export therefore starts in the settings folder, and nothing about the user's last choice is kept. On the chart side, `reload` runs its query on a pool thread and fills a `result` with the range, buckets, markers, list and an ok flag. `slotOnLoaded` hands the range, buckets and markers to `m_chart->setData`. The chart is never told when the samples table actually begins, so it cannot tell "nothing stored yet" from "nothing happened".

For the folder, I'll add a small helper in the anonymous namespace. It reads an `exportFolder` value under a `History` group through `settingsStore`, and uses it only if it is non-empty and `QFileInfo` says it is still a directory. Otherwise it tries `QStandardPaths::DocumentsLocation`, which can come back empty, so that gets the same emptiness and isDir check. Failing both, it uses `QDir::homePath()`. The point is to never fall back to the program's folder. Once the user accepts the dialog, I store `QFileInfo(base).absolutePath()`. That happens after the empty-return check, so a cancelled dialog leaves the remembered folder alone. Storing before the `.csv`/`-samples`/`-events` endings are chopped is fine, because chopping never changes the directory. I need to confirm that `settingsStore::value`/`setValue` take a group and key in this form. If nothing else in the file uses `appPaths` afterwards, its include can go.

For the chart, the `result` struct needs a `firstSampleMs` field between the list and `ok`, defaulting to -1. The aggregate initialiser in `reload` has to grow to match the new order, or `ok` would be set by position to the wrong member. The struct's declaration probably lives in the header, so that changes too. Inside the worker's connection scope I call `history::firstSampleMs(db)`. That returns -1 for an empty table or a failed query, and as its comment says, reading `MIN(t)` on the row-id column is cheap. `setData` gains the extra argument and the chart does the rest. It treats a negative value, or a start within a small slack of the range's start, as no hole.

I'm not computing the first sample on the GUI thread or keeping it cached in the widget. The read-only connection on the pool thread is already open for this query. Asking there keeps the value consistent with the buckets from the same moment, and it keeps pace with the retention purge.

A test should check the folder fallback order:
- a remembered folder that still exists is used;
- a remembered folder that has been deleted falls through to Documents;
- when Documents is empty or missing, home is used.

It should also check that accepting the dialog saves the folder and cancelling does not. On the data side, `firstSampleMs` should return -1 for an empty table and the smallest `t` otherwise. The loaded result should pass that value unchanged to the chart, including when the open fails and the -1 default stands.